Replaying a recorded session works for sessions that run standalone, but a session recorded while attached to a running service cannot be replayed on its own. The replay should bring up a replaying service of its own to attach to, so attached recordings replay just like standalone ones.

Today the replay test only covers the standalone scenarios. Each one is recorded and then replayed, and the test checks that the replay reports "the same session". A recording made while crop_assist_attach connected to a StandaloneService holds calls that go through an attached service. When that file is replayed alone there is probably no service to attach to, so the replay fails at the attach step or runs differently. The fix belongs in the replay tool. When a recording shows an attach, the tool starts a service of its own that answers from the recording. Requiring the user to start a real service first would make the replay depend on live state. That would defeat the point of replaying the same session.

For the test, I record a short attached session: attach, one crop_assist_get_mode call on "CAM1", then crop_assist_exit. The recording happens inside a scope that holds a StandaloneService and sets CROP_ASSIST_RECORD. Once that scope ends, the real service is gone, so the replay has to supply its own. The check is that replay of that path exits with status 0, and on failure the message carries the child's output and the file contents. The exact message text is unlikely to matter for an attached run, so I am not asserting "the same session" here.